The text rendering of the screen handles scroll views poorly. When a plain scroll view holds more content than fits, the text still lists every child that lies anywhere inside the window, including parts scrolled out of the scroll view's own area. Nothing tells the reader that more content sits above or below. A driver also has no way to ask which scroll view "scroll down" should act on.

Separately, a text field or text view can only be targeted by its placeholder, even when it has an accessibility label that people actually use. Fields should be pressable by their label, falling back to the placeholder when there is no label.

Today `collect` walks the view tree and, past hidden or fully transparent views, drops a view only when its frame in window coordinates is non-empty and misses `window_->bounds()`. A `ScrollView` is treated like any other container, so its children are tested against the whole window and not against the scroll view's own visible rectangle. Content scrolled out of the scroll view, but still on screen in window terms, appears in the text as if it were visible. No marker says that the content continues either way. Because the scroll view isn't remembered anywhere, a driver's "scroll down" has nothing to look up, unlike `primaryTable_` for tables.

My plan is to give `collect` an optional clip rectangle, defaulting to none, which means the window bounds. When the walk reaches a `ScrollView`, a dedicated `collectScrolled` takes over. It recurses into the children with the scroll view's window rect as the clip, so anything outside the scroll view is skipped. To decide whether content continues, I compare each visible child's `frame()` against the scroll view's `bounds()`. The bounds origin reflects the content offset, so a child whose minY is above bounds.minY means more above. A child whose maxY is past bounds.maxY means more below.

I emit "  ... more above" as a block at the scroll view's rect before the children. "  ... more below" goes as a zero-height block at the rect's bottom edge after them. Both use target -1 and an empty target range, so they sort where they belong and add nothing pressable. The first scroll view that actually overflows becomes `primaryScrollView_`, found through `weak_from_this` and cast. `render` resets it alongside `primaryTable_`.

I considered the alternative of filtering inside `describe`, or having the clip replace the window test. Threading the clip through `collect` keeps one visibility check. Nested content below a scroll view inherits the clip unchanged, because ordinary containers pass `clip` down. One edge case is that a nested scroll view uses its own rect as the new clip, not the intersection with the outer one. That is probably fine for this text view. Another is that `TextView` derives from `ScrollView`. `describe` is probably reached before the scroll dispatch, since block construction happens first, but that still needs a look so text views don't become scroll regions.

Hidden children are skipped when computing overflow, so hidden content doesn't trigger markers. Empty-frame children still pass the rect test as before. The SlideOutContainer path is untouched, and it runs before the scroll check.

For field names, I add a small `fieldName` helper that returns the view's accessibilityLabel when non-empty, else the placeholder. Both `TextField` and editable `TextView` targets use it. The header comment needs updating to describe both behaviors, and it should declare the new accessor and member. Tests should pin down several behaviors:
- a scroll view with content beyond its bottom shows "... more below" and omits the off-view child;
- after scrolling, "... more above" appears;
- content that fits shows no markers and leaves `primaryScrollView()` null;
- a labeled field is targetable by its label, and an unlabeled one by its placeholder.